Resuming a suspended action always creates the project's claims folder, even when the call claims nothing. That happens when the answer is pending, when the chain is missing, or when the call stops with an error. A read-only look at an action's state should leave no new folders behind. The claims folder should appear only when a resume actually writes a claim marker. When the folder already exists, resume should behave as it does today. Separately, resume's check that the decision key is not the operator's own key has to follow that check's new form.

Right now `resume_action` calls `platform::create_directories` on the claims path near the top and then opens the folder with `platform::open_own_folder`. It holds that handle for the rest of the call. The handle serves two places: `claim_marker_present` looks for the marker before the pending and approval checks, and `write_claim_marker` writes it after the chain file is ready. Because creation happens before anything else, every call makes the folder, including ones that return Pending or fail when the chain is locked. That side effect is what I want gone.

I also want to keep the property the current comment states: the marker is looked for and made in one held-open folder, whatever its path leads to meanwhile. So I won't just move creation down to the write and drop the early open. Instead a small helper, `claim_store`, takes a `make` flag. Without `make`, it opens the folder without following a link and returns an empty optional when the open fails with not-found. With `make`, or when the open fails some other way, it creates the directories and opens them. Any failure from that branch keeps the existing message "create claims dir: " plus the error's display text. An unexpected open error therefore still surfaces through the same creation path and text as before. It does not get swallowed as "absent".

In the middle of the function, the marker check runs only when the store exists. A missing folder cannot hold a marker, so skipping the check and moving on to Pending or the approval checks gives the same answer the old code would have given after making an empty folder. Just before writing the marker, if the store is still empty, I call `claim_store` with `make` set and return its error as a lifecycle error. After that, `write_claim_marker` works on the freshly opened folder. One edge case is another process creating the folder, or claiming, between my check and my write. Creating directories that already exist should be harmless, though I should confirm that `create_directories` tolerates it. The marker write itself still decides the race: anything other than `ClaimWrite::Claimed` answers Uncertain, as it does now.

The second part follows from the operator-key check being reworked elsewhere. `decision_key_is_operator` now takes the `LockedChain` instead of a `VerifiedChain`, plus an optional identity key that saves it from loading the identity key again. Resume already holds the loaded identity key. So I compute its `public_key_b64()` once into a local `identity`, pass it both as the operator key and as the identity key, and reuse it for `completed.agent_identity`. That way the two always agree, and the key is not encoded twice. The other callers, in the decision append and the sweep, switch to passing `**locked` in the same way.

Nothing else in the resume flow moves. The identity key still loads before the check, and the check still runs before any claim is made, so a refusal leaves no claimed action that never fired. The signing before the marker write and the append after it keep the same order.

Tests should pin down the following:
- A resume answering Pending on a project with no claims folder leaves no claims folder.
- A resume that fails early also leaves none.
- A resume that fires creates the folder and writes the marker.
- With the folder present and the marker already there, the answer is still Uncertain.
- A claims path that exists but cannot be opened as a folder produces the "create claims dir:" error.
- A decision key equal to the identity key is still refused on resume.